When the database connection drops during a statement, the user always gets the same lost-connection message, which asks them to check afterwards whether the action went through. For a read (a failed SELECT) that advice is confusing, since nothing was changed. Only a statement that changes data can have been carried out before the connection went, so only that case should ask the user to check.

Right now statementError turns a failed QSqlError into a DbError. If the connection reports the failure as a lost connection through noticeFailure, the message comes from MsgConnectionLost(error.text()). That text always ends by asking the user to check whether the action was carried out. The same path serves openStatement, which handles reads and is used both when exec fails and when fetching rows fails, and execStatement, which handles writes. The message has no way to tell them apart. The caller does know, because the split is already there: openStatement reads, execStatement writes. So I'll give statementError a `changing` flag and pass it through to MsgConnectionLost. openStatement passes false at both of its throw sites, and execStatement passes true. I could try to guess from the SQL text, but that would be fragile, and the split by method already says what the statement does.

MsgConnectionLost and its declaration need the new parameter. Its text keeps the common part, that the connection is gone and will be rebuilt at the next access. It adds the uncertain-save sentence only when `changing` is set. Any other callers of MsgConnectionLost will probably need a look. The tests should check two things. A failed read must not mention "Änderung". A failed INSERT must contain the sentence about the change possibly not having been saved.